The environment-selection menus can be opened two ways: from a Q-list run, where the menu gets a window of its own, or from a single-component run, where it reuses the open selection-menu window. Today only the first way is tested for IEC help opening the document and Back returning to the first menu. The second way needs the same guarantee, so a regression there does not slip through unnoticed.

The test that walks through the IEC help flow calls EnvWahl only with false. The script picks option 2 in btx\div#env and presses HELP in btx\div#enviec, which should open IEC61709Env.pdf through the launcher. It then goes back to the first menu and picks 2 in enviec and 2 in enviecstaub. At the end GlPar must read "Norm=10000,Env=IEGf" and the launcher must have opened the document exactly once. The flag to EnvWahl chooses which kind of menu window is used. Judging by the comment I plan to add, false means the menu's own window and true means the already-open selection-menu window. The true path has no coverage, yet it is where window reuse could break help or Back handling.

I could copy the test body with `true`. I would rather move the test into a value-parameterized suite, EnvironmentMenus, that derives from NewProfile and from WithParamInterface<bool>, and pass GetParam() to EnvWahl. Every script step and assertion stays identical, so the two paths cannot drift apart. I instantiate the suite with false and true and add a name generator that reports "ownWindow" and "selectionWindow" instead of bare indices, so a failure shows which window broke. Whether the true path actually passes still needs checking against EnvWahl itself.